A move that arrives from the network is accepted even when this side's clock already shows the mover's time as spent. Only replayed moves should skip that check. Network moves should make the flag fall like any other move. Separately, stripping a stray trailing "!" off the last move should go through the game's own controls rather than reaching into the board window's move list, and should tolerate a missing list.

Today `joue_coup_partie` skips the out-of-time test for both `SourceCoup::REJEU` and `SourceCoup::RESEAU`. The comment argues that the peer's copy alone judges its clock. In practice, that leaves this side unable to flag a mover whose time it sees as exhausted, so a late move is simply played. I am narrowing the exemption to replay only. Replay must reproduce recorded moves, but a live network move now meets `temps_epuise(mobile)` and, if it fails, triggers `tombe_drapeau(mobile == couleur_joueur)` and `Verdict::PERTE_TEMPS`. Where the two clocks differ slightly, the peer may have sent its move just before its own flag fell. That race probably still needs a look on the receiving path.

The "!" fix lives in `Reseau::retire_marque_coup`, which reads `plateau_->List1` directly. I am moving it into this file as `retire_bang_dernier_coup`, built on `controles_jeu()`. The caller in `Reseau::traite` and the private declaration must change with it. The new form returns early when there is no list or no last item, or when the last line lacks a "!". In that case it no longer trims `texte_partie_longue` on its own. Tests should pin down three things: a network move after the mover's time ran out yields `PERTE_TEMPS`, a replayed one does not, and a cut answer letter removes the "!" from both the list line and the long text.